On Windows, a web window created with a menu requested gets a menu bar even when the app's menu defines no submenus. That leaves an empty menu bar strip at the top of the window. A window should only show a menu bar when the app actually has menu entries to display.

Right now `create_native` calls `build_menu_bar(app)` whenever `with_menu` is true and passes the resulting HMENU to `CreateWindowExW`. It never checks whether `app.menu.submenus` holds anything. With an empty submenu list, `build_menu_bar` probably still returns a valid but empty menu, and Windows then reserves the menu bar area for it. The simplest fix is to treat an empty `app.menu.submenus` the same as `with_menu` being false and pass nullptr. I could instead make `build_menu_bar` return nullptr for an empty menu, but its other callers may expect a real handle, so I'd need to check that first. Keeping the decision here at window creation is narrower.

Edge cases: a menu whose submenus exist but are themselves empty still gets a bar, which seems acceptable. I should also look at whether any code later assumes the window has a menu when `with_menu` was set, for example code that updates or rebuilds the menu, since that could now hit a null menu. A test should confirm that a window created with `with_menu` and no submenus has no menu attached, while one with submenus still does.